Levels are named Option3 through Option14, and the same slot means a different exercise for each operation. Multiplication's Option5, for instance, is "2位 * 1位", not the addition meaning. Tests and code should name levels by what they actually are, such as two digits by one.

Right now every operation shares one positional Level enum with values Option3 to Option14. The caption tables are plain string arrays indexed by that position. To know what a level means, you have to know the operation and count slots. The tests lean on ordering comparisons like level >= Option10, which only hold for addition and subtraction. They also hard-code Level::Option3 as "the first level" in the listening test, which is fragile once levels become semantic. I'm replacing the slots with descriptive levels like Within20, TwoDigitsByOne and FourDigitsByTwo. Each operation gets its own table of level, caption and shown flag in option order. levelOptionName now takes the operation, because the option slot of a level depends on it.

In this test file, the trace label passes op to levelOptionName. The listening test takes offeredLevels(op).front() instead of a fixed level, so it stays valid for every operation. That matters because addition doesn't offer OneDigitByOne. Other tests have to swap their ordering checks for explicit membership checks. They should also pin down that the old "Option4" name still resolves, and keep the offered count at 87.